Dates before March 1900 that come from a file as written-out dates, such as .ods date values or .xlsx cells of type d, get a serial one too high. They then show as the following day. 1900-01-01 should be serial 1 and display as itself, as it does in 1900 workbooks.

Today DaysFrom1899 counts the days from 1899-12-30, and its own comment admits this is only the 1900-workbook serial from March 1900 on. Those workbooks count a 29 February 1900 that never existed, so every earlier serial in them is one lower than the plain day count. A date parsed from ISO text in the ODS reader's DateSerial or the XLSX reader's IsoSerial therefore lands one day late when DateText formats it. I fold the correction into the function itself and rename it DateSerial1900, so its name and header comment say what callers get. Both readers then pick it up without each repeating the adjustment.

The boundary is a raw count below 61, which is 1900-03-01: subtract one there and leave the rest alone. 1899-12-31 then becomes 0, which DateText shows as 1899-12-31. A test should pin the cases 1899-12-31→0, 1900-01-01→1, 1900-01-15→15, 1900-02-28→59, 1900-03-01→61 and 2024-03-15→45366, and check that each shows as itself.